The CLI's `progression` command needs the same input-error behaviour as the other commands. Today this is not pinned down: a malformed chord or an out-of-range option for `progression` must give a single-line error and exit code 2. That way scripts can rely on a consistent failure contract.

The BadInputIsOneLineAndExitTwo test loops over argument vectors. It runs each one through runCli and checks that the error output is one line and the exit status is two. It already covers `spell` and `positions`, but nothing for `progression`. So I add cases covering each input `progression` must reject. One is an unparseable chord symbol inside a bar-separated string ("Xq7"). Others are an unknown voicing family ("drop5"), a string range beyond the instrument ("1-9"), a capo of 13, and a key name that is not a note ("H"). The rest are a tempo of 300, an unsupported metre ("5/4"), and `--transpose` combined with `--key`, which I treat as conflicting.

The command's argument handling probably needs a look to make sure each of these goes through the shared bad-input path and not an exception or a multi-line usage dump. I am inferring the exact bounds for capo and tempo from these cases. The parser's limits should match them: 13 and 300 rejected, presumably with nearby values accepted.